Drawing a day's page currently requires a process-wide page renderer that holds no state of its own but has to be created and destroyed alongside the almanac, colour scheme and memo store. The app startup, the page command, the benchmark and the tests all carry that ceremony. Drawing a page should need only the facts, memo, colours and scale it uses, so callers stop managing an extra singleton.

Today the application's Run creates ColorScheme, MemoStore, then the page renderer, then GraphicSource, in that order. The renderer's DrawDay pulls the day's facts from Almanac() and its colours from ColorScheme() itself, so it has to live as a process-wide object even though it keeps nothing between calls. Because drawing moves into a free function that takes the facts, the memo and a small colour set read once from a colour scheme, the renderer object has nothing left to hold. In this file I only drop the ui/PageRenderer.h include and the Create/Destroy pair. The remaining objects keep their order.

Elsewhere the page command builds its own almanac, colours and memo store locally instead of going through a session class. The benchmark calls PageOfDay and no longer creates a renderer. The test helpers lose the renderer and only tear down the almanac. Whatever the main window uses to draw pages probably goes through PageOfDay now, so that still needs a check. Tests should pin down two things: a page drawn with default colours matches what DrawDay produced before, and startup and shutdown still work with one fewer process-wide object.